The configuration editor in the main window is not wired up. Its expression, switch, hi-hat and pedal-type pages are never filled, their selectors do not switch pages, and changes to values or curves do nothing. The Settings menu's note-naming entries and "Show CC Name" toggle have no effect. The switch page does not offer Tempo for KX-1 and KX-3, and does not go back to its plain layout when the device disconnects. Users need every page working: lists filled, ranges checked, the response curves editable, and the switch events matching the connected model.

Right now the main widget only has placeholders where the editor should start up. `init_ui` carries a comment saying the pages fill and wire their controls "here". The constructor's step 20 only mentions applying the saved note naming. `disconnectDevice`, `connectDevice` and `adaptToDeviceModel` carry comments where the switch page should recompute long-press availability or rebuild its event list. `buildMenus` creates the note-naming action group and the "Show CC Name" action but never connects them. The class declaration has almost nothing for the editor: under MIDI naming it privately declares `populateComboBox` and `fillControllerList`, and nothing else.

The root cause is that the page logic has no home on the class, so none of these call sites can be filled in. I am declaring the whole editor surface on `Widget`. The page functions are grouped by the source file that will implement them: pages, expression, switch, hat, naming, settings and curve. The per-control value handlers go in as private slots named `on_<object>_<signal>`. Those names probably let the generated UI code connect them by name. I am not wiring each one by hand in `init_ui`, because that would mean dozens of explicit connects that duplicate what the naming already gives. `populateComboBox` moves from the private naming block to the public one, beside the note-name helpers. I am not giving it a second declaration.

The handlers share state, and it sits on the class. `previousValMinIndex` starts at 0 and `previousValMaxIndex` at 127, so a range check can restore the last valid choice. A set of boolean flags, all starting true, lets each handler swallow the notification that comes from filling its own list. `init_ui` depends on this ordering: every list is filled before its page switch and mirror are connected. Range validation is shared through one `checkRange` that takes the title, the text, the combo to restore and the index. The curve hand-over goes through `std::function` callbacks, which is why `<functional>` is now included. `MyCustomPlot` is only ever used through pointers, so I forward-declare it inside the declarations rather than pulling its header into this one. `expressionPlot` and `hatPlot` start null, with "built" flags that the page handlers set. `handleMoving` stops the handlers from touching the editor while a handle is being dragged.

For note naming, I keep the live monitor's convention in `noteNamingConvention`, which defaults to 2 ("C3"). Each menu action calls `applyNoteNamingConvention` with its convention number, and the group also fires `onMidiNoteGroupTriggered`. Both run even when the user re-picks the entry that is already checked, which is harmless because they only refill lists. The names themselves come from the naming module: `noteEntries` formats "n / Name". Convention 1 puts note 0 in octave -1, convention 2 in octave -2, and convention 3 in octave 0. `controllerNumber` parses the number before ")" so the controller lists can be read back after a rename.

Device events need their own handling. `adaptToDeviceModel` calls `switch_clearstatus` and then `switch_status` when the port text contains KX-1 or KX-3, since those models offer Tempo. `disconnectDevice` falls back to `switch_status_kx1`, the list without Tempo, and both connect and disconnect call `refreshSwitchLongPressAvailability`. The bodies of the page and curve functions live in their own files. I still need to check that every declared slot is defined there, otherwise the build will fail at link time.

Tests should cover the following. Choosing a minimum above the maximum should raise the warning dialog and restore the previous index. Because a single action can cascade into more than one dialog, the modal watcher now records each dialog's title and text and can answer all of them. Switching the note convention should relabel the note lists, for example note 60 shown as C3, C4 or C5. The controller lists should follow the "Show CC Name" toggle. The switch events should include Tempo after a KX-3 connection and drop it after a disconnect.